The output-verifier test that checks lossless outputs, PassesWholeOutputsAndCatchesSpoiledOnes, runs on a fixed list of formats and layouts: WAV, FLAC, APE and WavPack at chosen bit depths and channel counts. A lossless format added later is never verified unless someone remembers to edit that list. The table is also partly arbitrary. For example, it tries 6-channel 24-bit on some formats and not on others. The test should cover every lossless format the program knows, at a consistent set of layouts each format actually accepts.

Today the test walks a hand-written array of rows. Each row has a name, a TDestinationFormat, bits and channels. The coverage reflects whoever wrote the table: FLAC gets mono 16-bit and stereo 24-bit, APE gets mono 24-bit, WAV and WavPack get six-channel 24-bit and float. Elsewhere the project is moving away from lists that name every format. The main window's radio buttons and the files-per-CPU dialog now iterate FormatRowsByCode(). This test should follow the same pattern and derive its cases from FormatRows().

For each format row I keep only those whose Lossless hook exists and returns true with null options. I read the default options from NewOptions() and ask Takes for the encoder's TEncoderRange. The 24-bit case uses as many channels as the encoder allows, capped at six. A MaxChannels of zero is treated as unlimited, so the cap is six there too. Every format gets 16-bit stereo. The 32-bit float case is only added where Samples.FromFloat is 32, meaning the encoder receives floats. Otherwise a float source would be converted and the case would test something else.

The case name becomes a std::string built from the format name plus the bit depth, so the struct changes from a const char* to a std::string. I need <algorithm> for std::min. This changes coverage in ways worth noting: mono cases disappear, and APE or FLAC may now get multichannel 24-bit if their ranges allow it. A spoiled-output failure should still name the output, so SCOPED_TRACE keeps the row name. I should check that the Lossless(nullptr) call is valid for every format that defines the hook.